Loading the circuit matrix is slower than it should be for large netlists. Most of their elements are plain resistors and capacitors, yet the pass treats every element alike: it calls each one's load through the element interface and checks for an exit request and a load fault after each. The linear elements should be stamped much more cheaply. The results must not change at all. Every row of f, q and their magnitudes, and every slot of G and C, must come out bit-for-bit the same as when each element loads itself.

Today Circuit::evaluate walks elements_ in order and calls a small lambda for each element. That lambda calls the element's virtual load, then host_->checkExit(), then throws a SimError if ctx.loadFault is set. Under GCC there is also a prefetch scheme. The element kAhead positions ahead is fetched, and so is the memory named in loadData of the element kAhead/2 ahead, with null addresses skipped. A plain loop then picks up the tail. For a resistor this means a virtual call, an exit check and a fault check just to add one current to two rows and one conductance to four slots. In a netlist dominated by R and C, that overhead is the pass.

My plan is to do the classification once, in setup. As each element is set up, a dynamic_cast sorts it into Resistor, Capacitor or anything else. I record a LoadEntry in loadOrder_ holding a copy of the resistor's or capacitor's LinearStamp: both nodes, g or c, and the Quartet of slots taken during setup. The other elements also go into loadedElements_, so prefetching can look ahead over the elements that actually get loaded. I deliberately keep element order and do not group resistors together. Floating-point addition is not associative, so regrouping would change the bits at any node where terms of unlike size meet. Keeping the order lets the in-place path stand in for the load exactly. The new accessors stamp() on Resistor and Capacitor, and the LinearStamp struct, go in the elements header.

In-place stamping applies only when ctx.loadMatrix is set and ctx.carryRounding is not. When rounding is carried, or the matrix is not being loaded, every entry goes through its element's load as before. For the in-place case I have to repeat the element's own operations and their order. That is the voltage difference times the value, added to the a row and its magnitude, then the negation added to the b row. After that comes the quartet: plus at s11, minus at s12 and s21, plus at s22. I still need to check Resistor::load and Capacitor::load against this. A negative node means ground, which reads as 0.0 and gets no row. A negative slot is skipped.

The exit check needs care. Only a library requests an exit or misuses the loader, so one call to checkExit before the pass catches any request that was already standing. After that, each non-inline load is still followed by checkExit and the fault check. Elements appended after the last setup have no entry in loadOrder_, so a trailing loop loads them the old way.

Some edge cases need a look. A subclass of Resistor or Capacitor would also match the cast and lose its own load, so I should confirm there are none. The stamp is a copy, so anything that changes a resistor's value after setup without another setup would leave it stale. The prefetch counter next only advances on ELEMENT entries, and it stops short of loadedElements_.size().

The test should run one evaluate with carryRounding off and one with it on, over a netlist that mixes R and C with a source, an inductor and a current source. It should use wildly different resistor and capacitor values, and solution entries whose exponents differ. It then asserts that f, fmag, q and qmag at every unknown, and every slot of G and C, are exactly equal. That pins the summation order, not just the value.